The command-line configuration send always repeats the configuration command ten times. SAVE CONFIGURATION repeats it 50 times when the bypass-autoboot switch is checked. The CLI needs to follow the same rule, and the two must not drift apart again. The CLI should also be able to print what it would send without sending it.

In SaveController::B_UPDATE_Click the repeat count is an inline ternary on form_[SW_BYPASSAUTOBOOT]: 50 with the bypass checked, otherwise 10. The 0.2 s spacing is a literal in DELAIS_EVT. The CLI keeps its own copies, configurationRepeats = 10 and configurationSpacing = 0.2, with a comment saying they match SAVE CONFIGURATION. Nothing enforces that match, and the bypass case is already lost. I am moving the rule and the spacing into one header that both sides include. That shared function, configurationRepetitions(bool), replaces the ternary here and the constant in the CLI. I am not copying the ternary into the CLI, because a second copy is exactly how they drifted.

On the CLI side, sendChange takes a small steps struct, the repetition count plus the reset flag, in place of the bare bool. readdressVerb passes the defaults, which are 10 repetitions and no reset, so it behaves as before. A dry-run text built from the same struct can then print the exact count. The 1.0 s wait after the loop in this file stays as it is. Tests should pin down the count for each bypass value, and check that the dry-run line prints "x10" and "x50" and lists the reset only when it is asked for.